The View menu on the main window appears but its entries do nothing. The date stamp, text-view snapshots and related view options should work. Mouse actions inside the text view should reach the window's handling, not only key presses. Date stamps and snapshot names need a clock that tests can fix.

Right now `Form1` calls `buildViewMenu()` in the constructor, but nothing connects those actions to behaviour, so choosing them has no effect. I want the wiring in its own step, a new `connectViewMenu()` called straight after `buildViewMenu()`, so building the menu stays separate from what it does. An `updateViewMenu()` will keep checked and enabled states in step with the view, and `snapshotFolder()` will pick where snapshots go. That folder probably has to be created when it is missing. The date stamp and snapshot names read one clock that `setViewClockForTesting` can replace. Passing an empty function puts the real clock back. `dateStampText` builds the text, for example "2026年12月07日(月) 04:05 " with a trailing space.

`RTB_MainView` already has `installEventFilter(this)`, but a `QTextEdit` is a scroll area, and its mouse and wheel events go to its viewport, not the widget. So I also install the filter on `RTB_MainView->viewport()`. The filter then needs to tell the two watched objects apart, and that code still needs a look. Tests should fix the clock and check the exact stamp text, including the weekday and the zero padding. They should also check that restoring the clock works and that mouse events on the viewport reach the filter.